Phrases that need a number after them only accept a whole number word today, so "trong nửa ô nhịp" or "for half a bar" does not read as a length of half a bar, though "trong hai ô nhịp" does. Typo corrections also show only one accented way of writing a word, even when the vocabulary writes it several ways ("manh" could be "mảnh" or "mạnh"). Finally, a vocabulary row cannot say that it must not match when a certain word follows it. Lengths should accept any number phrase, beat numbers should stay whole, and corrections should show the intended word.

Right now `Lexicon::Match` checks `needsNumberAfter` by accepting a numeric token or `IsWholeNumberWord`. That set only holds single-word entries with a whole `number` of at least 1. So "nửa" and the two-word "half a" never count, and a length phrase such as "trong ... ô nhịp" fails to match before a fraction. The whole-number rule is right for a beat index ("nhịp 2" names a beat, and "nhịp nửa" means nothing), but it is too strict for everything else.

I plan to split the test by category. `TagCategory::BeatIndex` keeps `IsWholeNumberWord`. Every other phrase accepts a token that opens a number phrase. For this I will fill a new `leadingNumberWords` set in `Build` from the first word of each number entry that is neither `accentOnly` nor `needsNumberBefore`. I am skipping accent-only rows so that a bare word like "doi" does not start a number and "đôi" is not grabbed loosely. I am skipping `needsNumberBefore` rows because they cannot open a number. I check only the first word, because matching the full number phrase is the number reader's job. Here I only need to know that a number starts. A simpler option is to widen `wholeNumberWords`, but that would let fractions name beats, so a separate set is better.

For corrections, `knownWords` keeps one written form per plain word, which is the first one unless accent-only rules swap it. I will also collect every distinct written form in `writtenForms`, without duplicates, so the caller can choose the form closest to what was typed. The parse side needs to use it, and the header needs to declare both new members and `StartsNumberWords`.

I will also add a `notNextWords` check that mirrors `nextWords`: a row is skipped when the following token is one of its listed words. `TagSet` probably needs that field, plus table parsing for it, and that still needs a look. Tests should pin these down: "trong nửa ô nhịp" and "for half a bar" produce a length; "nhịp nửa" does not produce a beat index; "nhịp hai" still does; "đôi" typed without accents does not open a number; a row with `notNextWords` is rejected before its excluded word and matches elsewhere; and a correction for "manh" can show either accented form.